The progress panel's share legend keeps its own private measurements: label and bar widths, row height, tick length, swatch spacing and font sizes. It also exposes its bar rectangle through a one-off accessor. Tests and other painters can't reach these numbers without copying them. The legend's geometry should come from one shared description of the panel's style that the painters and the tests both read.

The share legend painter defines a dozen constexpr values in an anonymous namespace, among them labelWidth, barWidth, barHeight, rowHeight, tickLength, percentSize, the swatch gaps, textSize, englishSize and noteGap. From these it builds the bar rectangle, offset from legend.left and legend.top. shareBar() exists only to hand that rectangle out. The title painter and the confusion table painter have the same habit of keeping their own numbers. Tests that probe rendered pixels have to recompute positions or call these accessors. The cause is that the layout numbers live inside the painting code and not in a place that has no Qt in it.

I plan to move the constants into a progress::style::legend namespace in a shared panel style header. The painter then imports them with a using-directive, so the bodies of paintBar and the rest need no edits. I'd rather do this than add more accessors like shareBar. Once the style values are plain data, the tests can read the bar rectangle straight from the style, so shareBar goes away. Its declaration and every caller still need a look. A test should check that the painted bar still lands on the same pixels.